Counting a starts-with search through the index of the folded text only works today for a plain literal start such as "S0*". A start followed by a '#', a bracketed set or a left-out set falls back to a LIKE count that folds every record again. We want those patterns counted from the folded ranges too, but only where the ranges hold exactly the matches. The count must also keep the search's extra condition. The upper bound of a range must be well-formed text, because the server takes its values as text.

FoldedPrefixRanges already turns a starts-with pattern into ranges of folded texts: the literal start, then a '#' or a set as a span of characters, or a left-out set as the ranges around its spans. Only LiteralPrefixRange, which handles 'start*' with no wildcard at all, feeds the fast count. So "S0[0-2]*" or "S[!9]*" are counted by LIKE, even though their ranges are just as usable. Above, which gives the open end of a start's texts, also works byte by byte. It raises the last byte below 0xFF and drops any 0xFF bytes after it. For a multi-byte character that can leave a continuation byte past 0xBF or a broken sequence. That is not valid UTF-8, and a server bound to text values may mangle it.

I rewrite Above to work by characters. It reads the last character with U8_PREV_OR_FFFD and replaces it with the next one UTF-8 carries, skipping the surrogates. If no character follows the last one, it drops that character and tries the one before. If nothing is left, it returns "", meaning open above. The next-character rule is now a named function, so the range builder can use it too.

Rather than keep a second parser for literal starts, I make the existing reader report whether its ranges are exact. It records where the part of the pattern the ranges do not cover begins. That is the wildcard itself for '*' or '?', just past the '#' or the closing ']', and -1 for an unclosed set or "[]", which stands for nothing while the pattern goes on after it. The ranges are exact only if what follows is non-empty and all '*'. So "abc" without a star is not exact, since its range holds texts longer than "abc". "A?*" is not exact either. A set with a gap between its spans is not exact, because the range from its least to its greatest character lets the gap through. Spans that touch or overlap still count. A span ending at the last character cannot leave a gap after it. PrefixRangesExact also requires a well-formed pattern and at least one range. LiteralPrefixRange goes away.

A left-out set needs one more character after the start, so the start text itself must not match. "S[!9]*" does not match a serial that is just "S". The first range therefore begins at the start but excludes it, and FoldedRange gets a lowOut flag for that. lowOut stays true only while the low bound has not moved past the start. Otherwise an exact count would include the bare start. FoldedPrefixRanges still returns only the ranges, so other callers are unaffected.

In the statement builder, the count now uses the ranges whenever the column has a folded index and PrefixRangesExact holds. It goes through shared helpers, probably RangesCount over ClosedRanges. Because there can now be several OR'd ranges, the search's condition can no longer just be appended after them. It has to go into the count query, so fixed_ is computed before the count is built and passed in. Appending it at the end then goes away.

Tests should pin down each pattern shape. "[!M]" and "S[!9]" cover the left-out set and the excluded start. A few serials equal to the bare letter "S" make that start case bite. "S0[0-2]" and "[R-T]0" cover gapless sets, and the second continues after the set, so it must fall back to LIKE. Each should also run with a condition such as Durumu <> 'TAMAMLANDI' and no limit, to check that the condition reaches the count. Counts and rows must match the plain LIKE. A unit test of Above on multi-byte and maximal characters would be worth adding too.